The ingest benchmark, and likewise the test suite and the fuzz harness, build a full MainWindow, and its update check can reach out to the real update server. Unattended runs should never make outside network requests, so the noise stays off the network and the results do not depend on connectivity.

Right now the benchmark starts a QApplication, sets up the simulated unit on sim::Bus, and goes on to build the application window. It leaves the "Update/server" setting at whatever Settings holds, which is probably the default public server. The update check that the window probably starts would then try to reach that host during a run that lasts three minutes by default and at least 35 seconds. I will write a local, closed endpoint, https://127.0.0.1:9, into Settings before anything reads it. That keeps the real update code path working, and the request simply fails fast on this machine. Stubbing or turning off the updater would need a hook that production code does not have. The same two lines go into the test fixture's init() and the fuzz harness's window() setup.

Order matters. In the tests, init() removes the settings file first, so the value has to be written after that removal. In every place it has to be written before MainWindow is built. The benchmark also needs the app/settings.h include. Something should still check that a failed update check stays quiet and never shows a dialog that would stall a headless run. A test should pin down that no connection is attempted to any host other than the loopback address.